Snapping to the crossing of two arts goes wrong when the arts cross just before the anchors the hit test reports. This happens with a function graph against a horizontal line, or against another parabola. The crossing computed from the candidates' own segments can lie on an extension past those segments, and the snap then lands there with parameters off the segments. The snap should land on the real crossing, with both candidates moved onto the segments that actually hold it.

Right now ChooseSnapPoint asks SnapCurveIntersection about each pair of candidates from different arts. It only falls back to crossingOf, the search over neighbouring segments past an anchor, when the report is kNoIntersection. The intersection routine can still report a crossing whose tA or tB lies outside the unit interval. That happens for a line's extension past its segment, or for two curves' cubics that meet only when extended. Such a point is accepted as is, even when crossingOf would find the true crossing on the segment before the reported anchor. The candidates then keep their original segments with parameters off them.

I'll treat a report as trustworthy only when it is kIntersectionFound and both x.tA and x.tB are in the unit interval. Otherwise I run the neighbour search. If that search finds a crossing, the pair moves onto it. If it finds none and the report was merely off-segment, I keep the off-segment point rather than dropping it, so no snap that works today is lost. Only kNoIntersection with no search result skips the pair. The tolerance check on distance to the cursor still applies afterward. The comment above the loop needs a sentence on this fallback. A test should cover the rising parabola against both a line and a falling parabola, each crossing at (100, 100) before the reported anchors. It should check that the snap lands exactly there and that both candidates end up with in-range parameters on the earlier segments.